A slider box can hold a stored value with more decimals than it shows: 4.05 is shown as "4.1", and a note says the box keeps 4.05, which cannot be typed. If the user moves the scroll bar one step and back, or presses Delete in the edit, the text reads "4.1" again. The box may still treat this as untouched and store 4.05 on OK. The user acted on the box, so it should count as an edit: the note should go away and OK should store the 4.1 the box shows.

The slider pairs an edit with a scroll bar. When a stored value cannot be typed at the box's precision, the edit shows the rounded text ("4.1" for 4.05 at one decimal), Untouched() holds, UntypableNote() reads "keeps 4.05, which cannot be typed here", and TypedValue() on OK gives back the exact stored value. The weak point is how "touched" is decided. If it comes from comparing the edit's text with the shown text, or from listening only to typed keystrokes, then a scroll from 4.1 to 4.2 and back, or a Delete with the cursor at the end of the text, ends with the same characters and no real keystroke. The box then reads as untouched and quietly keeps 4.05. That is probably what happens today; I still need to check where the slider clears its untouched state.

The fix I want is that any action on the scroll bar, and a Delete command event in the edit, marks the box as edited even when the final text matches the original. Only an exact untouched box should keep the hidden digits. Relying on the text alone cannot tell these cases apart, so the state has to follow the actions themselves.

The test pins down both routes in one loop, with SCOPED_TRACE naming each and a fresh SliderDialog per case so that state does not leak between them. Each case calls ResetSlider(0.0, 10.0, 4.05, 0.1, 1) and then SetText("4.1", 4.05), and asserts the note is there before acting. The scroll case checks the midway "4.2" so the step is known to have been taken. The Delete case puts the cursor at the end, so nothing is removed. Afterwards the test expects the text "4.1", Untouched() false, an empty note, OK accepted, and TypedValue() equal to 4.1. The test needs <functional> for the std::function pairs.